The C++ sources have drifted out of the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and wrapped argument and initializer lists are broken inconsistently. A plain format check now flags unrelated files, so real changes get buried in whitespace noise and reviews get harder. The code should be reformatted with the existing style configuration so that the formatter reports nothing. No behaviour, test expectation, or string value should change, including in the record JSON tests.

In the record JSON tests, two spots break the formatter's rules. In `RequestRoundTripsWithExactFieldNames`, the `formData` assignment wraps inside the `withChosenFile` call, and the expected key list for `toJson(r)` is packed into ragged lines. In `OutOfRangeResponseTimestampsReadAsNow`, the trailing comment on `1.7e308` is not aligned with the comments on the two entries after it. Neither spot is a logic problem. The cause is that these lines do not match the formatter's output. The same thing shows up in the repository writers, the environment adapter and the tabs store, where lines run over the limit and `core/db/repository.h` sits out of order among the includes.

I want to run clang-format with the project's configuration rather than hand-tune each line. The formatter's output then becomes the fixed point that a check can enforce, and hand edits would just drift again. For the key list this means accepting the formatter's bin-packed, column-aligned layout, with five names per row padded into columns. It looks unusual, but it is stable. Reordering the includes could in principle matter if a header depends on something included before it. `row_mapping.h` now comes before `repository.h`, so I should confirm that both build on their own.

The semantics must stay identical. The key order in the expected vector is the whole point of that test, so the twenty names must keep the exact sequence from `"id"` through `"deletedAt"`. The hostile timestamp values and their comments must stay as they are, and the path literal `"C:\\data\\photo.png"` must stay the same. No new test is needed. Building and rerunning the existing suite should pass unchanged, and a clean clang-format dry run over the tree confirms the goal.